When a LineEncoder has to drop a field because the line is full (text past its bound, numbers past the line limit, or too many separators), nothing tells the caller the line went out short. The encoder should report a line that lost a field as incomplete until the next head starts a new line.

Today the encoder drops an overflowing field whole and still lets the tail fit. That protects the wire format, but the caller cannot tell a full line from a truncated one. A request line that silently lost its note or a trailing number looks valid downstream. The sibling wire-line test already expects complete() to be false on a fixed 1024-byte encoder that dropped a long note. It also expects complete() to be true on the encoder sized to the line's widest form. So the flag has to be set from every place where a field is dropped.

The flag should survive EncodeTail, because the caller checks it after the line is finished. It should clear only at EncodeHead, since that is where a new line begins. I'll test each overflow path separately. One case pushes text past the text bound, one repeats LONG_MIN until the limit is hit, and one asks for a huge EncodeEmptyField count. Each case starts from a line filled to the text bound plus one small number that still counts as complete.